Grid tests can tell where glyphs of a given colour land and how big they are, but not which characters those glyphs are. That leaves the new display rules without a direct check. Those rules show a number too wide for its cell as a row of "#" and lay out right-to-left text before drawing it. A test cannot assert "this cell shows ###" or "these letters come out in this order". The tests should be able to read back, left to right, the characters drawn in one colour inside a given area of the rendered grid.

The test helper `quads` walks the draw lists and turns each textured quad of a colour into a `Glyph`. A `Glyph` holds the screen rectangle and the texel size, taken from the uv span times the atlas width and height. `glyphs` and `glyph_boxes` build on that. Nothing keeps the uv origin, so there is no way back from a drawn quad to the code point it came from. To identify characters I keep `a.uv`, the top-left uv, in `Glyph` alongside the existing fields, and fill it where `quads` pushes each entry.

With that, `drawn_text` can take the glyphs of a colour and drop any whose rectangle falls outside the area by more than half a pixel. This matches the half-pixel tolerance that `filled` documents. Glyphs that clipping cut are left out, as the header comment notes. For each remaining glyph the helper searches every font in the atlas for a visible `ImFontGlyph` whose U0/V0 equal the quad's uv. The first match gives the code point. Comparing floats exactly is fine here because the quad uvs are copied from those same glyph fields. Spaces draw nothing, so they never appear, and the comment says so. The helper orders the results by rect.Min.x with `std::stable_sort` so equal positions keep draw order, then joins them into a `std::u32string`. That type handles non-ASCII, including the right-to-left letters the grid now reorders.

I could compare texel sizes or positions against expected layouts, but that only hints at characters and breaks with font changes. Matching the atlas uv is exact and cheap. Tests should pin down that an overflowing numeric cell reads back as "#" repeated, that right-to-left text comes back in visual order, and that clipped glyphs are excluded. The file needs `<algorithm>` for `find_if` and `stable_sort`.